Two test sources each carry their own copy of a helper that redirects file descriptor 1 to a temporary file and returns whatever `body` printed. One is the ASP solver tests, the other the compile test helpers header. The copies have drifted: they use different temp-file prefixes and read the result back in different ways. Stdout capture should live in one shared place so both suites behave the same and later fixes land once.

Today the ASP test file defines a file-local `capture_stdout` that calls `mkstemp` under a `/tmp/tavix_asp_stdout_XXXXXX` template. It flushes stdout, saves fd 1 with `dup`, points fd 1 at the file with `dup2`, runs the body, and restores fd 1. It then reopens the path with an `ifstream` to read the text before unlinking. The compile helper header has an inline copy that does the same redirection but reads back through the still-open descriptor with `lseek` and `read`. Both copies restore fd 1 and unlink the file when the body throws, then rethrow. I want one implementation in a shared `capture_stdout.h` under the `testing` namespace. Each user pulls it in with a using-declaration, `using testing::capture_stdout;`, so existing call sites stay unchanged. I prefer that to keeping one copy and including it from the other, because the compile header is suite-specific.

The shared version has to keep the flush before redirecting, the restore on exception, and the `EXPECT_GE` check on `mkstemp`. It must also return the full bytes, including output larger than one buffer. Once the copies are gone, `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<functional>`, `<fstream>` and `<sstream>` are no longer needed here and can be dropped. The build files probably need the new header made reachable to both test targets, which I still need to check. The existing tests that capture printed models should keep passing unchanged. A small test that captures output from a throwing body would show that stdout is restored afterwards.